Every benchmark source defines its own global main(). That stops the benchmarks from sharing a translation unit set or sitting beside one another in a single build without symbol clashes. Each benchmark should keep running exactly as today as its own program.

Right now this older-entry-grid benchmark puts its work in a global main(argc, argv). That main builds a QApplication and reads the line count from argv[1], clamped to at least 2, with 200 as the default. It also has a file-local median helper in an anonymous namespace. Every other benchmark does the same, with its own main and often its own median. So none of them can be linked together, and their anonymous helpers only stay apart because they live in separate files. I'm renaming main to run. The alternative, a per-file static function, would still leave the anonymous-namespace helpers at global scope. Instead I wrap the whole body, helpers included, in a namespace named after the benchmark, bench_older_entry_grid. That gives each benchmark a distinct qualified entry point, and its helpers nest under it.

The program itself still needs a real main. Per the comment I'm adding, that main is the benchmark's own in bench/CMakeLists.txt and simply calls run(). I still need to check the generated or shared main source so that argc/argv and the return value pass through unchanged. That matters most for benchmarks like reports and charges, which return 1 on failure. I'll apply the same wrap to every benchmark. A build where each target still links and gives the same output and exit code confirms it.